On a big iPod, the song list stays empty until every tag has been read. Users want a View menu option that shows the iPod's own list straight away on every load, remembered between sessions. The list should stay usable while tags are read, and the user's sort should survive when the final list arrives.

Right now the window fills the list only when the loader reports rows with RowsReady. On that path it keeps the chosen song selected. The loader is gaining a way to show the database's list early and then patch rows in place. This window needs a checkable item in the View menu, placed after "Include Songs Without ID3 Titles". Its state is kept in QSettings under a key that lives in the header, so the constructor can pass it to the loader before the first load. A user who wants this once probably wants it every time, so the setting is stored and not reset each session.

The subtle part is sorting. When the final list arrives as a patch carrying its own order, the user's column sort would be lost. I keep the last clicked column, stored as its index plus one with 0 meaning none. I set it back to 0 when fresh rows arrive and re-apply ColumnClick after a patch that has an order. The tests should cover the new menu item's name, its place, its unchecked default, and that the sort and selection hold through the patches.